For a cropped image with no region set, the rate allocator asks for every known missing block of the uncropped grid, including blocks that lie outside the crop window. It should ask only for blocks inside the crop window until another region is set, whether or not a target size limits the budget.

Today createAllocator only maps a rectangle into full-resolution coordinates, and so narrows what counts, when settings.regionSet() is true. A cropped record with no explicit region skips that branch. Every block of the uncropped grid then counts as part of the image, so the request includes blocks outside the crop window. The crop window is in effect the image's whole, and it is probably what settings.region() returns until another region is set. So I take the existing region branch when record.cropped is true as well, rather than building a separate crop path. That reuses the same mapRectBetweenLevels conversion. I still need to check that the default region really equals the crop window.

The test sets record.cropped with the window x 16–31, y 0–15, the top-right block. It puts four blocks into the source and checks that only block 1 is wanted. It runs both without limits and with setTargetSize(1000), because the two request paths could diverge.